A batch build of a site's many projects usually uses one template for every page, yet each page opens and reads that template file again. That is wasted work for every page after the first. The template only needs to be read once per batch, as long as it is small. Pages built from a template that is already in memory must come out byte for byte the same as pages built from the file. The same errors must appear, naming the template's path. A page must still be refused if it would replace its own template. Large templates should still stream from disk.

Today BuildPage does three things in one body. First it checks the names: an empty page path throws FileError::NoFileChosen, and a page that would replace its own template is refused. Then it opens an InputFile on the template. Finally it hands StreamPage a lambda over input.Read and writes through an OutputFile, which is committed only when the page is whole. StreamPage itself only needs a ReadTemplate callback, so it does not care where the bytes come from. The buffered reader at the top of the file stops when a read returns nothing. Because of that, every template without a NUL byte costs at least one extra read that gives 0 just to learn the end.

The batch path calls BuildPage once per project. For a shared template, each call reopens and rereads the same file. I want the batch code to keep the bytes of small templates by path and build from them. That needs a build entry point that takes the template bytes but still knows the template's path. The path is used in messages and in the check against the page path.

I will split BuildPage into two helpers. CheckNames does the name checks. MakePage does the output, the gathering of small writes, the marker-status errors and the commit, all given a ReadTemplate. BuildPage then becomes CheckNames, an InputFile and MakePage. The new bytes-based function is CheckNames plus a lambda that copies up to the requested size from a QByteArrayView and slices it forward. One could instead feed the bytes through a temporary file or a QBuffer, but the ReadTemplate seam already exists, so a plain callback is simpler. Keeping CheckNames separate means both entries refuse the same cases with the same text. I also want to change the end rule: a read shorter than wanted means the end. A template smaller than the buffer then ends after one call, which matters for files and for memory alike. That rule needs every reader to fill the whole request while data remains. The in-memory lambda does. InputFile::Read still needs a look to confirm it never returns short in the middle of a file. The ReadTemplate comment in the header must state this new contract.

Edge cases include the following. An empty template gives a first read of 0, which is short, so the reader ends. A negative result is still below wanted and ends too, and qMax keeps it from moving m_end backwards. A NUL byte still cuts the template where it stands. Large templates stay on the streaming path, because the batch caller falls back to BuildPage for those.

Besides the header declaration and comment, the batch runner needs a cache keyed by template path that lives across projects. Tests should check several things. A page built from bytes must equal one built from the file. A page path equal to the template path must be refused by both entries. The reader must stop after a single short read without asking again. A NUL inside in-memory bytes must end the template just as it does on disk.